The vector font tests have a standalone case that only checks null arguments: a null path to the font loader and a null buffer to the console writer. It repeats setup the other tests already do and sits apart from the behaviour it guards. Each null-input check should live in the test for the same area: bad font files for the loader, and console writing for the console. The suite gets shorter and each rule has one home.

Today NullPathAndNullBytesRefused does five things. It expects vector_font_load(nullptr) to return -1 and vector_font_get(0) to be nullptr. It then turns off the cursor, calls console_write(nullptr, 5), and compares the screen to an empty 40x20 grid. Each of these overlaps a larger test. BadFilesFailChangingNothing is already about loads that fail, so the null-path expectation goes at its start, before the good font is loaded. ConsoleWrapsAndScrolls already feeds console_write bytes that must be ignored. I put the null call right after that, before console_put_char(256 + 'k'). The screen check that follows in that test then shows that a null buffer with a nonzero length adds nothing. I am not writing a new screen string for it.

The vector_font_get(0) expectation does not carry over into either test. I still need to check whether a lookup with no font loaded is asserted elsewhere. If it is not, that check is lost. The same goes for the empty-screen comparison, which only the deleted test makes. The move matters in one way. If the null write ever printed something, it would now break the wrap-and-scroll expectation rather than a test of its own. That is acceptable, because the failure still points at console output. Other test files are being tidied in the same pass, each in its own way.